When a window such as the graph display is opened by a key press (Return on a menu item, for example) and the key is still held, its repeats and its release reach the new window. They can press the default Close button, or click Print, before the user has done anything. A key held from before the window appeared should do nothing there. Only a fresh press should count as the user's own.

The welcome screen already handles this in one place. Its keyPressEvent installs an application-wide filter, RestOfClosingKey, that swallows the closing key's repeats and release until a press arrives at a new time after a release. The graph display window, like print preview and the help windows, has nothing of the kind. A key held when it appears goes straight to its buttons, and Command1 "&Close" ends up as the default. I'll move that logic into a shared common/held_keys header. FollowHeldKeys starts tracking at startup in Main, so the program knows which keys are down. IgnoreKeysHeldWhenShown(this) marks a window to ignore those keys once it is shown. In frmTGraphDisplay I make the call just before the Close button is created, as the help windows do before their buttons.

The hard cases are X11 repeats that arrive unmarked, either as release-then-press pairs whose times may differ slightly, or as presses alone. There is also a key released while another program has the focus, which never sends a release. The shared test should check the help case: Return held across the manual window with unmarked pairs 3 ms apart leaves it open and unprinted, and a later fresh Return closes it.